The criteria screen and its help dialog only get their captions once, when they open. Titles, labels, button texts and messages are either hard-coded Portuguese literals or are set by a per-language caption helper during form load. If the user switches the program language while one of these windows is open, nothing on it changes. The texts also never reach Qt's translation system. The wanted outcome is that every caption and message on the criteria list and its help goes through normal translation and updates live when the language changes. The same goes for the sibling list and weighting screens.

Today frmCriterios sets its captions in two places. The title and the "Qtde Critérios:" legend go to the frmLista constructor as strings. The row labels come from a lambda handed to montaLinhas, and the button texts go into montaBotao. On top of that, Form_Load calls legendasCriterios(this, programa_.idioma), which overwrites the captions for the current language. The help dialog works the same way through legendasCriteriosAj. The validation messages in txtQtde_LostFocus and txtSinal_LostFocus, and the clear confirmation, are QStringLiteral text. None of this is wrapped in tr(), and none of it can react to a language change after the window is built.

The cause is that captions are handed out once, at construction and load, by a language switch that sits outside Qt. The fix I want follows the usual Qt pattern. Widgets are built without text. A single retranslate() fills every caption through tr(). The constructor calls it at the end, and a LanguageChange event calls it again. frmLista becomes the owner of the shared parts: label18_, cmdSair_, cmdLimpar_, and probably the clear confirmation, which I would expose as confirmaLimpeza() so both list screens ask the same translated question. Its constructor and montaLinhas/montaBotao therefore lose their text parameters. frmCriterios::retranslate first calls frmLista::retranslate, then sets its own title, label16_, label17_, the fifteen row labels and cmdAjuda_.

I considered keeping the idioma caption tables and just calling them again on change. That keeps two sources of truth and leaves the messages untranslatable. Putting each string in tr() means lupdate can see it, and the translation files become the only place per-language text lives. The per-screen helpers then stop being needed here, so the kivo/shell/idioma.h include goes. Something still has to load the stored language's translator before the first retranslate(). instalaIdiomaGuardado(programa) covers that, in frmLista's constructor and in the help dialog's constructor.

There are a few edge cases. The row labels used arg(i + 1, 2) so that "Critério  1:" and "Critério 15:" line up their colons. Padding inside arg() would force the same alignment on every language. I'll use two source strings instead, chosen by i < 9, so a translator can drop the extra blank. Messages with a number become one string with %1 filled by formatTwoDigits, so the word order stays translatable. Some texts, such as the help body, "&Ajuda", "&Voltar" and the validation messages, are meant to stay Portuguese in English. I'll mark them with "//: Stays Portuguese in English." comments so translators leave them alone. frmCriteriosAj needs label1_ and cmdSair_ as members now, plus its own changeEvent override that retranslates on LanguageChange. frmLista probably handles the event for its subclasses through a virtual retranslate. frmLista::retranslate guards cmdSair_ because montaBotoes may not have run yet.

Other files have to move with this. frmLista's header and constructor change signature, and the alternatives list screen must be adapted the same way. frmValores and frmDados get the same treatment, with QCoreApplication::translate for free functions that have no tr(). The old legendas* helpers can probably be removed once nothing calls them.

A test should open frmCriterios, switch the language, and check that the window title, label16_, label17_, a one-digit and a two-digit row label and the buttons change. The texts marked to stay Portuguese should stay Portuguese in English. The test should also check that the sign warning still names the item as a two-digit number, and that the help dialog retranslates while open.